When a scoreboard's COM port cannot be written, the error box is modal. Until the operator answers it, the jump is not logged, the window does not go back to live, and the Space meant for the next ramp lands on the box. A Splasheye failure is also titled "Boat Display Issue". Separately, the crowd window shows whatever name is in the skier box, which may already be the next skier. I want each board's failure reported under its own name, without blocking the jump cycle or taking the keyboard. The crowd window should name the skier whose distance it shows.

Today `_showComPortError(port)` posts a zero-delay `QTimer::singleShot` that runs `showComPortErrorNow`. That builds a stack `QMessageBox` titled "Boat Display Issue" and calls `exec()`. The deferral was meant to let the jump's other sends finish first. It does not free the cycle. The nested event loop of `exec()` ends up running inside the save questions, so the log entry and the return to live wait for the operator. The box also grabs focus, so the Space meant to start the next capture goes to it. Both `sendToBoatDisplay` and `sendToSplasheyeDisplay` funnel through this one path, which is why the Splasheye board is reported under the boat's title.

Moving the deferral somewhere else would still leave a modal loop somewhere in the cycle. So I am dropping the modal box. `_showComPortError` will take the board name and the port. It builds the title as the board name plus " Display Issue", with the same two-line rich-text body and the port HTML-escaped. It also writes a `qWarning` so the failure leaves a trace in the log output. The box becomes a heap `QMessageBox` parented to `m_window`. It is non-modal, deletes itself on close, and shows without activating, so the keyboard stays where it was. `QTimer` is no longer needed here.

Repeated failures need care. A board that keeps failing on every jump must not stack up boxes. I will keep a `QHash<QString, QPointer<QWidget>>` keyed by board. If the pointer still holds a box, I reuse it: update its text (the port may have changed), show it, raise it. Because of `WA_DeleteOnClose`, the `QPointer` goes null once the operator closes the box, and the next failure makes a fresh one. Boat and Splasheye get separate boxes, so both can be up at once. A `comPortErrorBox(board)` accessor lets tests find the open box without walking the top-level widgets.

The crowd window is a separate problem. `enableDistDisplay` and `_updateDistDisplay` read `ui->cboxSkierNames->currentText()`. The operator may already have moved the name box to the next skier while the measured distance is still on screen. I will keep an `m_shownSkier` with `setShownSkier`/`shownSkier`, and the crowd displays will read it. `_clearDistDisplay` clears it before its early return, so the name goes with the distance even when no crowd window is open. Whatever records the jump has to call `setShownSkier` with the jump's skier before updating the display. I still need to find that caller and wire it. If nothing sets it, the crowd window would show no name at all.

The header needs the new signature, the accessor, the hash and the string. `showComPortErrorNow` goes away. Any other callers of `_showComPortError` must pass the board name.

The tests should pin these things down. A failed send to a board that opens but takes no bytes shows a box titled for that board. While that box is open, the jump's entry still reaches the daily log and the cycle returns to live. A second failure updates the existing box instead of adding one. Space after the box appears still starts a capture, and likewise after menus, dialogs and the crowd window. The crowd window keeps the measured skier's name after the name box changes, and drops it when the distance clears. The old test that checked a name change keeps the distance no longer matches this behaviour and should probably be replaced.